Searches in the practice database read every patient record. Examples are the vaccination reminder, which looks for children born within the next few days, and finding a patient by surname when the list is sorted by another column. The suggestion lists also count by scanning every record. With tens of thousands of patients this gets slow.

The database should carry what it needs so these lookups are fast. That applies to newly created databases and also to existing databases that are already at the current version. Nothing should break if adding it fails, and the version row should stay the last thing written.

Right now PracticeSchemaStatements ends with creating the version table and inserting 2.4, and PracticeTableNames lists version last. A fresh database has no index on patient's Dat or Last column. So the vaccination reminder's date-range lookup and surname search both scan the whole table. The suggestion lists have no stored counts either. I keep the base statement list as it is, minus the two version statements. I build a second static list from it that appends the search indexes, then SuggestionCounts::SchemaStatements(), and then the version statements. The version row still goes in last, so a half-built schema never looks current. The suggestion_count table goes into PracticeTableNames just before version, keeping creation order.

I could put the index statements inline in the main list. But existing databases at the current version never go through CreatePracticeSchema, and an upgrade step would not run because the version does not change. So I keep the index statements in their own SearchIndexStatements list. EnsureSearchIndexes runs that list on any connection. The statements use CREATE INDEX IF NOT EXISTS, so running them again is harmless, and the same list feeds both paths without drift.

Version::CheckDbVersion will call EnsureSearchIndexes and SuggestionCounts::Ensure once the database is not older than the program. It catches EODBC and only warns, because a missing index slows searches but must not stop start-up. EnsureSearchIndexes itself lets EODBC through, as the header will say. Tests should check three things. A created schema contains patient_Dat and patient_Last. Calling EnsureSearchIndexes twice is fine. The version row is still the last statement, and the table names match what gets created.